Making a jigsaw from the player's own picture falls short in several ways. Only JPEG, PNG and BMP files are accepted, so WebP pictures are refused. Phone photos whose Exif data says they are rotated come out lying on their side. Very large photos are fully decoded before they are shrunk. The making cannot report progress or be cancelled from a progress panel. What is wanted: WebP works, photos come out upright, large JPEGs decode cheaply, the stored jigsaw size still follows from the picture's real size, and a long make can show progress and be cancelled.

The header declares DecodeAnyPicture next to the jigsaw maker. Its body tells a JPEG from a BMP with SniffPictureMemory, but tells a PNG by a four-byte check written inline. It decodes with plain JpegDecodeMemory, so Exif orientation is ignored, and it has no way to decode a big JPEG smaller. Decoding any picture belongs with the other picture sniffing and decoding. So I am moving it to platform/picture.h, beside a new TPictureFormat that also covers WebP, and giving it reduceTo plus full-size outputs. This header then stops declaring it. MakeJigsawFromFile's comment should point readers to that enum and say that a JPEG is turned upright.

Decoding smaller raises a problem. If the decoder stops at some reduced scale, MakeJigsaw currently works out the stored size from picture.width and height, so the result would depend on how far the decoder happened to go. I could make the decoder always hit the exact target, but it works only in coarse steps. So TJigMakeOptions gets FullW and FullH. When both are above zero, ScaleToMaxSide uses them as the source size, and the decoded bitmap only feeds ShrinkInto. If either is zero, the given picture's size is used, so callers that never set them behave as before. The JIG_MIN_SIDE and JIG_MAX_SIDE checks then apply to the size computed from the real picture.

For progress I prefer a std::function callback in the options over a new entry point, because MakeJigsawFromFile passes the options straight through. I count three steps, exposed as JIG_MAKE_STEPS: after scaling, after encoding the picture, and after the thumbnail. A false return stops the making, and it must be distinguishable from a real failure. So the stop returns false and clears the error to an empty message, and the header comment says so. That needs <functional>. While here, JIG_MIN_SIDE gets tied to the frame it already describes: 20 + 2 * BORDER_WIDTH from cutting/level.h. It should still be 60, but that is only true if BORDER_WIDTH is 20, which I still need to check.

Tests should pin down several things. With FullW and FullH set on a half-size bitmap, the stored size should match what the full size gives. A picture that is too small by its full size should be refused even though the bitmap itself is larger. A Progress that returns false at step 1, 2 or 3 should give false with an empty message. A Progress that always returns true should be called with 1, 2 and 3 in order. A WebP file should go through MakeJigsawFromFile. A JPEG with a rotating Exif orientation should come out with width and height swapped.